The panel cleans up properly only when its main window is closed. If it quits any other way, such as losing the X display or a script running Tcl's exit, running probes are left behind, static destructors run while worker threads still use what they destroy, and the process can crash or hang on the way out. Every way out should end like a normal close and keep the exit status it was given.

Today, run() waits on "tkwait window ." and then does the shutdown inline. It calls base::killCommandsWithDeadline so probes die with the panel, flushes stdout and stderr, and calls std::_Exit(0) so static destructors never run under live workers. Other paths reach the C library's exit instead: Xlib's default handler for a broken connection, Tcl's exit command, or any library that calls it. They skip all of this but the flushing, which exit does itself. I'll move the sequence into a [[noreturn]] leave(int status) and have the normal path call leave(0). I'll also register a handler with ::on_exit that forwards the status it receives to leave. I use on_exit rather than atexit because it passes the status, so "exit 3" from Tcl still leaves with 3.

Calling exit again from inside an exit handler would be undefined, so leave has to end with _Exit. Handlers registered before ours are skipped, which is what I want for static destructors. Ones registered after it run first, so that order needs a look. The comment should now say diagnostics go with the panel too, since they probably run with a deadline now that runCombined takes a timeout. A test should run Tcl's exit with a nonzero status, check that status comes back, check that deadline commands are killed while user actions survive, and confirm no crash on the way out.